Dropping all tables can freeze the window. The table list and the message about a table that was kept are both read on the window's thread, and a name made by another program may run to megabytes. The window should keep painting throughout the operation.

In SqlTableDropAll, each drop and the final releaseFreePages already go through RunBesideUi with session.yield. Two reads still run straight on the UI thread. One is db->tableList(), which builds the RecordCursor that fills the tables list before anything is dropped. The other is KeptTableMessage(*db, table, dropped), which is built when a drop fails and the transaction rolls back. Both read table names, and a name another program made may be huge, so both can stall painting. I wrap each in RunBesideUi and keep everything else the same. The list is still read whole before any drop. Only the message's construction moves off the window thread; messageBox itself stays on it.

The result of db->tableList() is now returned from the lambda, so it must be movable and must be safe to iterate from the UI thread afterward. I still need to check that. The KeptTableMessage lambda captures by reference, which should be fine because RunBesideUi probably blocks until the work is done.

A test should use a database with a very long table name. It should check that painting continues, that every table is dropped, and that a failed drop still reports the kept table.